The script runner in morvask-sim handles every command in one long if-chain. A separate list of known names must be kept in step with that chain by hand. `main` also holds the code that opens the script and the loop that reads it, and a `started` flag is threaded through every call. Adding or changing a command means editing several places, and a name is easy to miss in one of them. I want each command's handling to stand on its own, with one place that says which commands exist and which need `start` first. `main` should become short. Scripts must behave exactly as they do now: same output, same messages, same exit codes.

Today RunCommand lowers the first word and handles seed, answer and start itself. It then checks the word against a static Known array, reports an unknown command, and reports any known one that arrives before start. After that it falls into a long if/else chain. The started flag is a local in main, passed by reference. Close is the only branch that returns false, which ends the reading loop in main. Main also decides between standard input and a file. It rejects directories and unreadable files with exit code 2, and after the loop it treats a bad stream as an error with code 2.

The trouble is that a command's existence is written twice: once in Known and once in the chain. Its need for start is implied by which of the two places it sits in. I want a single table where each entry gives the name, whether the game must have started, and a function to run. Each function returns false only when the script ends with it. A table beats a map here because there are only a handful of entries, order doesn't matter, and a constexpr array of plain function pointers needs no setup. The started flag becomes a file-scope Started in the anonymous namespace, since seed and start both need it and nothing else owns it.

Pairs that share code keep sharing one function and look at the lowered first word: hold/release, minimize/restore, and deactivate/activate. Release all stays inside the hold/release function, as before. The order of checks has to stay the same, because the scripts' error messages depend on it. Unknown names are reported first. Then the start requirement is checked, before any argument counting, so "tick 5" before start still says "'tick' before 'start'" and not something about arguments. Because the name lookup compares the lowered word but messages print words[0] as typed, the messages keep the user's spelling. RunCommand ends with a ScriptError call and no return. That is only correct if ScriptError never returns, which it probably doesn't, but I need to confirm it is marked that way so the compiler doesn't warn about a missing return.

In main I'll move the choice of script into a helper that takes a name. "-" means standard input, so main passes argv[1] when there is one and "-" otherwise. That matches the old condition, argc == 2 and not "-". The helper returns null after printing the same directory or cannot-read message. The reading loop moves into its own function, keeping the line counter, the skipping of blank lines, and the flush after each command when recording. It returns false on a bad stream, so main can still return 2. The file stream stays owned by main and is passed in, so it outlives the reading.

Nothing else should need to change. The commands call the same headless functions with the same arguments as before. Output buffering is still set up in main before the observers are installed, and it still runs after the script is opened.

The tests should pin behaviour, not structure. Every command keeps working in mixed case. Seed after start, a second start, and any start-gated command before start each give their existing message. An unknown word is reported as unknown even before start. Close still prints the exit line when a quit is posted and stops reading later lines. A directory, a missing file, and "-" as arguments each give the same messages and exit codes as before.